The envelope view redraws the whole width of its plot every frame while new levels arrive. Each new batch of columns moves every bar one place left, so the view's changed-area check finds every column different and the full plot is drawn again. On a live signal this is steady drawing work for something that is really only a scroll. The view should shift the pixels it already shows and draw only what does not move with the bars. The picture must look the same as a full redraw.

Today EnvelopeView::ChangedArea compares each plot column's BarKey against mShownBars and returns a rectangle from the first to the last column that differs. AppendSamples advances mWriteIndex around the ring for every new column, so column j now holds what column j+1 held before. Nearly every column differs, and the result is the whole plot. RecordShown then writes the new keys into mShownBars for whatever was drawn. Nothing in the view knows that the bars only slid left.

The editor side is getting a hook for this. Control gains PlanScroll and Scrolled. DirtyRects asks PlanScroll after a non-empty ChangedArea. If ScrollBack agrees to move the pixels, it calls Scrolled and adds the redraw rectangles instead of the changed area. To know how far the bars moved, I need a running count. mAppended goes up by one for each column written, and mShownBase holds its value when the window's columns were last drawn or moved. The difference is the shift. PlanScroll refuses when the look differs from mShownLook, when there is no valid shown look, when nothing moved, or when more than kMostScrolled columns moved. Beyond that point a scroll saves little, and a full draw is simpler.

Not everything in the plot moves with the bars, so the redraw list has to name those parts. The rims at both edges always get redrawn: kLeftRim columns on the left, and on the right the n new columns plus kRightRim, which covers the background rim and the threshold handle. The time grid lines stay fixed while the bars move, so I mark the column where each tick is now and the column a move of n carried it to. Any older bar whose key does not match the shown bar that moves into its place was marked since. I redraw it together with one neighbour on each side, because the fading line follows the neighbours' tops. The marked columns go into runs joined across gaps of up to kJoinGap, since every extra pass has its own cost. The beats text sits at the top right and would be dragged left, so I add short strips kBeatsRows tall, from the text's left edge shifted by n to the plot's right. These strips cover only the columns the runs do not already cover.

The bookkeeping is the subtle part. Scrolled sets mShownBars to the current keys and mShownBase to mAppended, because after this frame's passes the window shows exactly that. Later partial passes in the same frame must not overwrite this record with kBarUnknown for short redraw strips, or the next frame would scroll wrongly. So mScrolledFrame makes RecordShown return early, and DrawPassDone clears the flag. When ChangedArea finds no differences, the window already matches, so mShownBase catches up to mAppended. When RecordShown records a full-height pass over every column, it also resets mShownBase. A partial ordinary redraw does not reset it, and that case is still suspect.

The edge cases are these. The first frame has no valid shown look and must fall back to a full draw. A look change during a scroll frame also falls back. A burst larger than half the columns falls back too. A textLeft below zero is clamped. The mark helper clamps both ends of its range. I also need cstring for strlen on mBeatsText.

For tests, the editor already has a generic Scroller test that checks one image per frame and only the new columns drawn. For this view I would feed a few columns after a full draw and check three things. PlanScroll should return dx equal to minus the count, and its redraw list should cover the right rim and the tick columns. Appended should advance by the number of columns fed. After enough scrolled frames, the rendered picture should be the same as a full redraw.